When a truncated package fails to load, the error names a table entry, but that number is not the entry's index: it is shifted by the base the field names use. So it does not match how many entries the table actually kept. The error should give the table, the entry's index (equal to the count the table keeps) and its offset, so a user can tell exactly where the file breaks.

Today `ReadEntries` reports a failure as the table name plus " entry " plus `First + Current`, passed through `PastTheEnd` with the entry's offset. `First` exists only so the per-field names can number entries their own way. Reusing it in the failure message makes the number disagree with `GetNameCount`, `GetExportCount` and `GetImportCount` after the failure. I will report `Current` alone, which is the count of entries decoded before the bad one. The bulk and field-by-field paths both use that message, so they stay the same as each other. I considered changing the field names to match instead, but their numbering is a separate convention. I leave it alone and only reword the comment so it says which number is which.

The truncation test becomes a real check. For each cut length from 4 up, with a trace naming the cut, it catches `EProcessingUTPackage`. I still need to confirm that this is what surfaces from `LoadFromFile` and `ReadEverything`. The test expects " at offset " in the text. If a table entry is named, the number must equal that table's kept count. The stream count must still be zero afterwards.